Leftovers found by a scan show only the size the listing reports. For a folder that is zero, so big cache folders look empty, sort at the bottom, and add nothing to the total. The scanner should work out what each leftover really takes on disk, counting everything inside folders. This should happen in the background after the listing, so the results appear as fast as they do now. The measurement must not change anything else about a record. A new scan, a cancel, or closing the scanner must stop it promptly.

Today a finished scan gives each record its listing figures and nothing more. The scanner's total adds up `fileSize()`, and the size sort uses it too. For a folder like the test's `qqvv-old` cache, that figure is 0, even though it holds three files of 10000 bytes each. The user sees a misleading size for exactly the entries that matter most. So the records need a measured size on disk, and the total, the summary and the size sort should read that once it is known, falling back to `fileSize` before.

I don't want the measurement inside the scan itself. Walking every folder tree would hold back the listing, which is what the user waits on. So the size pass starts after `finishScan` has published the results. Records learn their size batch by batch, and `remnantSizesChanged` fires as they do, with `sizesMeasured` at the end. The pass has to stop in three places. A new `scan()` stops it, because the old records are about to be replaced. `cancelScan()` stops it even when no listing is running, since the pass outlives `isScanning`. The destructor stops it so that no thread is left touching the platform. I keep the targets as weak pointers, because a record may be removed while it is being measured. I also give each pass its own stop flag, so batches it queued before being stopped are dropped rather than applied to the wrong records.

In this test file, the existing tests compare listing figures, so a scanner that measures by default would make their sizes shift under them. `makeScanner` therefore turns measuring off unless asked for. It also takes an optional platform, so a test can pass in one that holds size requests back. A `runScanWithSizes` helper runs a scan and then waits for `sizesMeasured` if it has not already arrived. It then checks that `isMeasuringSizes()` is false.

The first new test sets up a three-file folder and a small plist. It checks that every record gets a size, and that `displayedSize()` equals it. It checks that nothing is marked partial and that the folder counts its three files. It also checks that the folder's `fileSize()` stays 0 while its size on disk is at least 30000, and that `totalSize()` equals the sum. A second scan must leave each record's name, status and last-use date exactly as they were, because measuring sizes must not feed back into classification.

The second test uses `GatedSizesPlatform`, whose gate blocks measurement until `open` is set and whose `waiting` counter shows how many requests are blocked. Once both entries are waiting, a new scan must leave the earlier records without a size. A cancel must clear `isMeasuringSizes()`, and even after processing events no `sizesMeasured` may appear. Opening the gate lets the next pass finish for both records. Finally, with the gate shut again and both requests waiting, destroying the scanner must bring `waiting` back to 0. That shows the destructor unblocks and joins the threads instead of leaving them hanging.

Beyond the scanner, `RemnantItem` needs the measured size, the file count and the partial flag. Only the scanner may set them, and the item signals when they change. The summary, the comparator and the direct sort key switch to `displayedSize()`. The model and views that show a size probably need a look too, so that they refresh on `sizeOnDiskChanged`.